The tool's usage text only says which targets translate uses by default. It says nothing about the other targets, HLSL11, HLSL12, PSSL and SPIRV. Users who pick one of these need to know what the written files contain. In particular, they need to know that SPIRV text is GLSL that lacks its version line, which the compiler supplies, and which version the compiler uses for each stage.

The Usage() text currently ends by listing translate's default targets: ESSL20, ESSL30, GLSL21 and GLSL31. It does not describe the other targets. The translator now emits HLSL11, HLSL12, PSSL and SPIRV as the text their own compiler accepts. The fuzzer now runs every target up to kTargetSPIRV and skips ray tracing stages only where the target lacks the ray_tracing feature. The benchmark prepends "#version 450" to SPIRV code before glslang compiles it. A user who opens a SPIRV file and finds no #version line would reasonably think the output is broken, so the help text should say why.

I am keeping the existing sentence about the defaults and adding a sentence of two clauses after it, so the --out and --root lines stay unchanged. The version numbers have to agree with what the SPIRV compile path actually prepends. That is 450 for vertex and pixel stages, matching the benchmark, and 460 for ray tracing stages. I still need to check the 460 figure against the compile code. The function still returns 2. A test could snapshot the usage output, but the real check is that these strings match the compiler's behaviour.